When a favourite can't be saved, for instance because the disk is full, the browser still shows the star as set. Nothing tells the user that the change was lost, and the shown state no longer matches what is on disk. The wanted behaviour is this. A favourite change that can't be written is rolled back in the browser. The file already on disk stays untouched. An alert appears that names the file that couldn't be written, so the user knows what failed and where.

A favourite toggled from a results row goes through the source's favourites and is written later, by the deferred save that flushPendingSaves forces. The source layer probably gains a way to roll back an unwritable change and report it through an onSaveFailed callback that receives the file. The companion UserMarks test expects exactly that. Favourites and tags snap back to what was stored, both the favourites and ".tagging" files keep their old contents, each failing file is reported once, and a later flush reports nothing. What the browser still needs is to hook that callback and raise its message alert with the file's full path. Putting the message in the browser, not the source, keeps the content layer free of UI. The rollback has to reach the item flags the rows draw from, not just the favourites set, and this probably crosses a message or DeferredUpdater hop.

The browser-level test should pin down the whole path a user takes. It first stores one favourite ("Basalt") and captures the file's text. Then it stars "Amber" through the row's favouriteButton and confirms amber->favourite is set. Next it flushes under a FullDisk scope, then pumps messages and deferred updates. After that, the file must still equal the stored text, the favourites must not contain "Amber", the item's favourite flag must be cleared, and getMessageAlert must return an alert whose message contains target.getFullPathName().